The headless simulation report gives the outcome, the frame count, FinishCount, BestLapTime and each car's record by index, but it does not say who finished where or in what time. To get a finishing order you have to infer it from the Status values, and even then the order among finishers and their times are lost. The report should also carry the race's order with one entry per car. Finishers come first, fastest first, each with a time. Cars still racing follow as "did not finish", and wrecked cars come last as "out". A race stopped by the frame limit should list its order as it stood.

Today the JSON report opens with the course, seed, outcome and frames, then FinishCount, BestLapTime and a cars array of records that each carry a Status. The frame-limit test pins that shape by counting opening braces: one for the report and nine for the cars. Nothing in the report records when a car crossed the line for the last time. The per-car Status tells me only that a car is finished (3) or out (2). It does not tell me which finisher was first or how long any of them took.

The missing piece is a record of finish times taken at the moment each car comes home. Working it out at the end from lap counts or positions would lose the times. It would also lose the order among cars that finished within the four seconds before the race is called. So the race loop needs to note finishers as they happen, probably once per frame right after the per-car work has updated statuses. The report then builds its order from that record. The times should come from the race's own clock, not the raw timer. That way anything that stops the clock, such as a pause, cannot stretch a finisher's time. That part of the race code still needs a careful look when I wire it in.

The order has three bands. First come the finishers, sorted by time ascending, each given a time with a decimal point. Next come the cars still running, given "did not finish". Last come the wrecks, given "out". Every car index from 0 to 8 appears exactly once. When the frame limit ends the race, nobody may be home yet, but the order must still list all nine cars as the race stood. That run therefore gains nine more objects, and the frame-limit test's brace count goes from 1 + 9 to 1 + 9 + 9. I'll keep each entry a flat object with "car" and "time" so that this count stays meaningful.

For the new test I want a race run to its end. Course 4 is one lap, so with seed 3 and the autopilot it finishes in reasonable time. The end condition gives me a lower bound on finishers: three computer cars home end the player's race, and more may come home in the four seconds after. I'll assert at least three entries have decimal times and that those times never decrease. After them I'll check that only "did not finish" or "out" appear, and that no "did not finish" follows an "out". I'll parse the entries with a regex anchored after the "order" key, so the cars array's own fields cannot match.

Finally I'll tie the order back to the per-car records. I'll collect the Status values from the part of the report before the order; the regex has to cover the whole record array, and indexing by car number must line up. I'll check two things for each position i. The car there is finished exactly when i falls within the finishers. It is out exactly when its time reads "out". That catches an order that disagrees with the statuses the race itself reported.